The file list's right-click menu does nothing useful right now. Right-clicking the grid should open it, ticking a row's checkbox should be handled like an edit of that row, and the menu's keyboard shortcuts (select, tick, move up/down/top/bottom, delete) should work even if the menu has never been opened. Reload must stay on the View menu's F5.

Today the constructor sets up the file grid's columns and row height but wires nothing else. The grid's customContextMenuRequested signal goes nowhere, and its checkBoxToggled signal is ignored. The popup's actions only belong to PopupMenuFileList. Qt only fires a shortcut when its action is in a widget that is visible or in the focus chain, so until the menu has been shown, Ctrl+U and the others do nothing. I'll connect the context menu signal to a showFileListPopup slot. I'll route checkbox toggles through a lambda that calls NextGridFileListEditAccept(row), dropping the column and state arguments. Then I'll add each popup action to the main window as well. I skip separators. I also skip PopupMenuFileListReload: F5 already belongs to the View menu, and a second owner would make it an ambiguous shortcut that fires for neither.

The header also needs the new slots and helpers. I'm adding a static statusPanel0LayoutText() that returns kStatusPanel0Layout so tests can reach it. A test should check the move commands on scattered selections, including rows already at the edge. It should also check that Ctrl+U and Ctrl+T work on a freshly shown form. A move shortcut with nothing selected should do nothing.